The Z80-to-8080 translator keeps its own hand-written copies of the register names. There is a string of byte-register letters with an extra check for "m", a bc/de/hl/sp pair table, and a stack-pair table that lists the 8080's own names beside the Z80 ones. The same names already live in the shared register tables, and the 8080-to-Z80 direction has its own letter string too. Copies like these drift apart, so a fix in one place misses the others. Both directions and the line reader should answer "is this a register letter / which pair is this" from one source, with the same results as today.

Right now `is_register_letter` searches "ABCDEHLabcdehl" and accepts "M"/"m" only when `with_m` is set, which is after hl_to_m has turned "(hl)" into "m". `pair_form` builds a four-entry bc→b … sp→sp table by hand. `stack_pair` walks an eight-entry table that maps bc/de/hl/af to b/d/h/psw and also maps b, d, h and psw to themselves, so operands already in 8080 form count as a rewrite. All of this repeats the shared tables kZ80Pairs, k8080Pairs, kZ80StackPairs and k8080StackPairs, which the header says name the same pair at the same index.

The fix has three parts. First, I delegate to a shared `is_byte_register(Notation, word)`, using Notation::i8080 when `with_m` is set and Notation::z80 otherwise. The i8080 byte-register table includes "m" and the z80 one should not. The tests need to pin down case-insensitivity ("L", "M"), the empty word, "hl", "i" and "x". Second, I move the `renames` helper and the `Rename` struct out of the other direction's file into the shared header. Then `pair_form` can build its table as renames(kZ80Pairs, k8080Pairs), the mirror of the other file's call. Third, `stack_pair` can index both stack-pair arrays in parallel instead of keeping a mapping of its own.

In `stack_pair` I also hoist the one-operand check so it returns Verdict::next early, rather than testing the count inside the loop on every entry. At each index I check the 8080 name first and return rewrite without touching it. This gives the same behaviour as the old identity entries. I need to check the edge cases: "h" must not be mistaken for anything else, and "psw" and "af" sit at the same index. The other direction's `is_register_letter` should use the same helper, and the dialect tests should cover both notations.